Signing out of the wallet does not drop the decrypted keys: the store keeps the private key and the curve private key in memory after the user leaves. The store needs a way to lock that drops both keys, keeps the address and cipher data for the next sign-in, and tells listeners. Loading is also too trusting of what sits at the wallet path. A FIFO can hang the loader, a link to a device can be read without end, and a huge file is read whole. Such paths should fail at once with one clear log line.

Today the store only ever adds keys. `decryptWallet` takes a snapshot, decrypts the private key, derives the curve key and publishes a new record holding both as shared `SecretBytes`. Nothing takes them back out. On the file side, `readWalletFile` opens the path with `QFile`, calls `readAll`, and hands the bytes to `decodeWalletData`. Opening a FIFO with no writer blocks in `open()`. A symlink to `/dev/zero` opens and `readAll` never reaches an end. A large regular file is read into memory in full before the JSON parser rejects it.

For locking, I want a main-thread `lock()` on `WalletDataStore`. It takes the current record, resets `priKey` and `curvePriKey`, and publishes the rest unchanged. It emits `walletDataChanged` first and `locked` after, so anything reacting to `locked` already sees a record without keys. I prefer this to clearing the whole record because the address and cipher data are exactly what the next sign-in needs. Reloading the file just to sign in again would add disk work and another way to fail. Since the keys are shared pointers, the store's copy must be the last one once the lambda queued from `decryptWallet` has run. Then the wiping memory is actually freed.

For loading, I'll split the reading out so it opens the path with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), then `fstat`s the descriptor it holds. Checking the descriptor rather than the path also covers a link to a device. Anything that is not `S_ISREG` is refused as "not a regular file". A size over `maxWalletFileSize` is refused as "larger than 1048576 bytes". The read itself asks for one byte more than the limit, so a file that grew after `fstat` is still refused. A folder also gets the "not a regular file" reason. I should check that the existing `unreadablePathFails` test, which only expects a `FileError` for a folder, still holds.

The store's error path needs no change. The failure should surface through the loader's existing "加载钱包数据失败" log line, with no completion call and no record set. The login view will want `lock()` on sign-out, and that view's tests are changing too. The size constant also needs its own boundary test in the wallet file tests: exactly 1 MiB is accepted and one byte more is refused.

In this store test I'll pin down `lock()` precisely. After a real decrypt, hold weak pointers to both keys, connect to both signals and call `lock()`. Then check four things: the signal order is changed then locked; the keys are already gone inside the `locked` handler; the record equals the one loaded before decrypting; both weak pointers have expired. Finally, decrypting again must restore `priKey` to the recipe's seed, which shows the kept cipher data is enough.

For loading I'll use a data-driven test with four rows: a FIFO made with `mkfifo`, a folder, a 2 MiB file of blanks, and a symlink to `/dev/zero`. Each row expects exactly one log line with the failure prefix and the matching reason. The completion count must stay zero and `walletData()` must stay empty. Both the wait for the log line and `waitForDone` on the global thread pool get a 3000 ms timeout, so a hang shows up as a failure rather than a stalled run.